When the service gets SIGTERM or SIGINT (from systemd, kill, or the session ending) it does not go through its normal exit. A composition child that is running can then outlive the service. A stop by signal should end the service the same way the tray's Exit or the "exit" command does. That way nothing in flight, whether a composition or a cloud download, is left behind, and the service is gone within a second.

Right now the service's orderly shutdown runs through ExitSequence. That path is taken from commands such as the tray's Exit or "exit" over the command sink, and it is guarded by exiting_. A stop signal never reaches it, so a running composition child probably survives a SIGTERM. A signal handler cannot safely call into Qt. So the handler in a platform helper (stop_signals.h) has to make the signal readable through a descriptor, from stopSignalDescriptor(), with takeStopSignal() to read it back. I then watch that descriptor with a QSocketNotifier on the event loop, just as sinkReady_ watches the command sink. When it fires I log the signal number and call ExitSequence unless exiting_ is already set, so a second signal or a signal that arrives during a command exit does nothing twice.

If the descriptor is negative, I only log a warning that a running composition will then outlive the service, and carry on. I call WatchStopSignals early in RunService, right after identifyApplication. In TearDown the notifier is reset next to sinkReady_, before the sink stops. The header needs the declaration and a member with a comment. The service test becomes parameterised over signal versus command, and over composition (a child held by SIGSTOP) versus stalled download. It checks that the service ends within a second in each case, with the child killed or the temporary file removed.